The case-decoding code that sizes a picture's raster surface pulls in the viewer's window-layout header and does its own twips-to-pixels conversion. It should get its pixel size from a viewer-level source that needs no window layout. The window-layout code is moving under the Qt side, and decoding should not depend on Qt.

Right now surfaceOf looks up the picture's ControlLayout through layoutOf. It converts layout.width and layout.height with pixelsFromTwips and builds the RasterSurface from the results. That ties this file to viewer/window_layout.h. A test elsewhere is already switching to qt/window_layout.h and qt/main_window.h, so the window-layout header is probably leaving viewer/ for the Qt directory. If this file kept its include, it would either break or pick up a Qt dependency.

Another option is to point the include at the new Qt path. I reject that because case decoding would then reach into Qt. Instead I want a small header, viewer/surface_sizes.h, with surfaceSizeOf returning a SurfaceSize that is already in pixels. That puts the twips conversion in one place. It still needs checking that surfaceSizeOf rounds exactly the way pixelsFromTwips did. A test should pin the surface width and height for a picture control to the values the old conversion produced.